encscreen offers only a terse usage line: no help text, no version, and no way to convert a picture whose width or height is not a multiple of 8. It is also easy to lose work. If the two names are swapped, the source BMP or PNG gets overwritten with screen data. The program should print real help with --help and its version with --version. It should accept --pad for such pictures and leave a picture at the output alone unless --force is given. On failure, it should also say which file failed and why. The reversed exit status must stay as it is, since scripts rely on it.

Today encscreen calls load_screen_luma on the input, then create_output(run), which takes its output mode from the ProgramFace, then finish_run writes the screen. Nothing looks at what already sits at the output name, so a swapped command line replaces the user's picture. ProgramFace holds a usage string and two messages, but no help text and no record of which options the program accepts. picture_failed receives only the error code, so it cannot tell the user about the file itself.

I'll give ProgramFace a help text and a set of accepted options. For encscreen that is kPadOption only, because --prefix belongs to encsprite. The output mode moves out of the face: create_output(run, OutputMode::binary) states it at the call site, as encsprite does with text. The guard against overwriting a picture goes first, before the input is read. Refusing costs nothing then, and nothing is consumed from standard input when the run is going to fail anyway. The guard checks only FileKind::picture, because replacing an old screen file is the normal use. decscreen guards the opposite kind and encsprite guards both. How the guard treats "-" and --force needs a look, since standard output holds no file to inspect. picture_failed now takes a PictureReport to build the line saying which file failed and why. Whether load_screen_luma fills that report also needs a look. The success and failure codes stay 1 and 0, and the help states that plainly.

Tests should cover several cases. --help prints the text and --version prints 1.0. With the arguments swapped, the BMP stays byte-for-byte intact and the exit status is 0. With --force the same command replaces it. A picture that is not a multiple of 8 fails without --pad and converts with it. A normal run still exits with 1.